Storing measurements slows down as a task grows. Before every new measurement the whole [Meas] table is opened, counted and walked to its end, and it is requeried again after each write, so long tasks pay more per sample. Separately, a sequence that is stopped before its first measurement, or a stop that follows a task switch, can still get a "measurement task stopped" event, stamped at a record from an earlier sequence or from the previous task. Each measurement should cost the same however long the task is. A stop event should appear only for a sequence that actually stored a measurement.

Today `StoreMeasurement` opens `meas_` as an unfiltered dynaset, calls `GetRecordCount`, moves to the last row and takes `record_.GetNumber() + 1` as the new number, or 1 when the table is empty. After `Update` it calls `Requery` again. All of this work grows with the task. The stop handling in `Update` checks only `!startPending_ && LastStored().HasNumber()`. `LastStored()` is static and keeps its value across sequences, and even across tasks, because `NotifyTaskChanged` clears only `pending_`. So a stop with nothing stored in the current sequence writes its event at a stale record.

For numbering, I want to read the last number once for each opened task and then count up in memory. When nothing is cached, I set the filter to the row where `[MeasNo]` equals the `MAX` of the table, then requery or open. If that gives EOF the cache becomes 0, so the first number is still 1. Otherwise it takes the number of that single row. After each write I store the new number in the cache instead of requerying. Caching the count without the filter would still scan the table on the first read, and keeping `MoveLast` on the full set is exactly the cost I am removing. The cache lives in an optional, which `CloseRecordsets` clears, so a task that is closed and reopened reads its number again. I still need to check that nothing else uses `meas_` and relies on it being unfiltered, since the filter now stays on the recordset.

For the stop event, I add a flag that is true only once a measurement of the running sequence has been stored. Sequence start clears it, a successful store sets it, and the stop event needs it along with the existing conditions. Stop clears it afterwards. A task change goes through one routine that forgets everything tied to the old task: pending events, `LastStored()`, the cached number, `startPending_` and the new flag. Without that reset, a later stop in the new task could point at the old task's record, or numbering could continue from the old task's maximum. The event recordset's own reads are being narrowed to the rows of a single time in the same effort, for the same scaling reason.

Tests should check these cases. Numbering continues from an existing maximum, and an empty task starts at 1. Several stores in a row give consecutive numbers without any requery. A stop with no stored measurement in the sequence writes no event. A task change followed by a stop writes nothing. After `CloseRecordsets`, the number is read again from the table.